When a technician calibrates a tank by pouring known amounts, the sensor window gives no help in planning those pours. The tank's shape dialog can only drop theoretical calibration points into the grid. What is wanted is a way to choose a pour plan from that dialog. The grid should then be filled with the plan's volumes, each with a code of 0 that the technician types over as the readings come in. The window should also remember which code the plan expects at each volume, so that mistyped readings can be checked against it and flagged.

Today TankShapeDialog has one outcome. AShapePointsExecute records the tank and probe in m_shape and calls replaceGridPoints with TankShape::calibrationPoints. replaceGridPoints is the single path for replacing the whole point list from outside the grid. It asks about volumes above the total, asks before discarding unwritten points, resets SGUser, records the accepted points and total, and recomputes. Nothing it does carries what a source expects at each point, so a plan's expected codes would be lost the moment the grid is filled.

I'll connect to a planChosen signal from the dialog. As with the shape path, it stores the tank and probe in m_shape, then calls a new public fillPlannedVolumes. For each point of PointsOfPlan, that function formats the litres with PourPlanDialog::litresText in m_locale, sets the code to "0", and maps the volume text to ExpectedCodesOf's entry, using -1 when the list is shorter. I key by the formatted volume text rather than by row, because the technician may sort or edit the grid, and the window can always look a volume up again through the grid's volume cell. The map only reaches replaceGridPoints as a new defaulted parameter, and it is stored only after both confirmations succeed. A No therefore leaves the grid and the old plan untouched. Every other source passes an empty map, which clears any stale plan. AClearExecute has to clear it as well.

Tests should pin down several things. Choosing a plan fills the volumes with zero codes. Declining the confirmation keeps both the old points and the old plan. A row still reading 0 counts as awaiting a reading rather than as an error, and a typed code that departs from the plan gets flagged. Importing or clearing afterwards drops the plan.